The device simulator cannot imitate a unit whose memory fails, one that answers every write as accepted but keeps its old settings. Because of that, nobody can check from the command line or from tests that the settings tool spots a write that does not read back equal and never calls it written. The simulator needs a launch option for this behaviour.

The simulator's command-line front end already turns several fault switches into fields on Options: --refuse-writes, --bare-write-answers, --answer-z and others. Each flag is a bare boolean parsed in main's argument loop and listed in Usage. None of them covers a device that says yes to a write and then forgets it. Refusing writes produces an explicit "N" or "Z", and bare answers still store the block. So the mismatch path in the settings backup code has nothing to exercise it.

The behaviour itself belongs in Simulator::HandleLine. When forgetWrites is set, it snapshots device_.State() before handing the line to the device and puts the snapshot back afterwards. That way each write gets its normal reply and no per-command special case is needed. I will also add a SetForgetWrites setter under the mutex so tests can switch it on at run time, the same as the other switches. In this file the work is to parse --forget-writes into options.forgetWrites and document it in Usage. The usage synopsis needs rewrapping so the new flag fits. A test should tick two groups, one plain write and one whose read-back goes unanswered. It should then check that the first comes out as Mismatch with one difference and the second as ReadBackFailed, and that the simulator's mode stays unchanged.